The `analyse` command handles its chains one at a time on a single thread. This holds for chains given as arguments and for chains read from standard input, one per line. Large inputs are therefore slow, and every other core sits idle. Analysis should run across several threads. The results must still come out in the order of the input, and the output must be byte-for-byte what it is today. Users need a `--threads` option to limit or pick the thread count; by default every core is used. Someone feeding lines interactively should still see each answer as soon as the line is sent. The help text should say that results follow input order.

Today `runAnalyse` handles one chain after another. For positional texts it calls `writeAnalysis` on each one, tracks `first` so reports get their separator, and stops when a write fails. For standard input it pulls each line from `LineReader::next` into a QByteArray, converts it to QString and calls the same function. A `setBeforeRead` hook flushes standard output before each read, so an interactive reader gets each answer before the program blocks. Messages such as "Цепочка маловата" are routed to standard error through a `ScopedMessageHandler` installed on `services`. The work is sequential and passes through QString and, for JSON, probably QJsonObject, so the cost per line is high and only one core is used.

My plan is to move the per-line work into a worker that runs in parallel under an ordered batch runner. `AnalyseLineWorker` wraps an `AnalyseRecordWriter`, and each thread reuses its own instance. It writes either the JSON record or the report lines straight into a byte buffer. `runOrderedBatch` takes a `LineSource`, a factory that makes workers, and a `BatchSink`. The sink gets the stdout and stderr bytes for a stretch of lines in input order. The simpler alternative would be to keep `writeAnalysis` and spread whole QString analyses over threads. But then the message handler becomes global state touched from many threads, and the "first" separator logic needs a lock. When each worker emits its stderr bytes alongside its stdout bytes, the messages stay with the stretch of lines that holds their own result. That replaces the old behaviour, where messages simply appeared after earlier results. The worker's header says it produces the blank-line separator and the deck-check notice itself. As a result, `services` is no longer needed, and the parameter becomes unnamed.

The sink writes stdout through `standardOutput()` and flushes every time. It writes stderr with fwrite and fflush, and returns `output.ok()`, so a broken pipe still stops the run. Flushing on every piece matters for interactive use. The old before-read flush goes away. In its place `options.inputIdle` asks `reader.wouldWait()`, so the batch can hand over what it has when the input stalls instead of waiting for a full batch. The reader gains `appendNext` into a std::string. That keeps CRLF handling, the final line without an end, cp1251 notices and line numbering as they were. I'll check that `appendNext` still goes through `finishLine` so that all of this holds.

Positional arguments get a small source lambda. It appends each text as UTF-8 and returns false at the end. This goes through the same runner, so arguments and stdin share one output path. The thread count comes from the shared `threadsOption` and `threadCount` helpers. Values from 1 to 256 are accepted, and anything else fails through `line.fail` with the problem text. Left unset, the count is `QThread::idealThreadCount()`, at least 1. The encoding check stays ahead of that, and so does the read-error path after the run, which calls `finishOutput` with `IoFailure`.

The edge cases need care. Output must stay byte-identical to `analyseRecord` compact JSON and to `analyseReport`, including the decimal separator; the writer reads that separator once, so it presumably comes from the locale. The report separator for the first record now lives in the worker, keyed on its index, and I need to confirm it handles index 0. Short chains must still warn. A failed write mid-stream must end the run early rather than keep computing. With one thread the output and message order should match today's.

Tests should pin ordering with many threads over a few thousand mixed lines. They should compare the output against the single-threaded result and against the QJsonDocument output, and check CRLF and final-line handling. They should check the stderr placement of "Цепочка маловата" and the deck notice relative to each record, and that `--threads 0`, `257` and non-numbers are rejected. Finally, one test should feed stdin through a pipe line by line and confirm each answer arrives before the next line is sent.